The same instrument facts (serial, model, I/O version and instrument version) are kept in several separately shaped records: the connection info, the backup manifest, the report's instrument and the archive's facts. Each has its own field names, such as zvVersion versus instrumentVersion, so the values cannot be passed or compared between features without copying fields by hand. One shared description of an instrument is wanted everywhere.

Today ConnectionInfo holds four loose strings: model from the interface's product name, serial, ioVersion and zvVersion. The report code has its own ReportInstrument, with instrumentVersion instead of zvVersion, and its own QueryReportInstrument. The manifest holds serial, ioVersion and zvVersion, and the archive header has an InstrumentFacts type. I am putting a single InstrumentIdentity in link/instrument_identity.h. The query that fills it moves next to GetSerialForRecords and now also records the model. ConnectionInfo then carries one `instrument` member in place of the four fields. A comment keeps the meaning of model and serial. The field takes the name instrumentVersion to match the report, which already uses it.

ReadConnectionInfo fills info.instrument.model, serial, ioVersion and instrumentVersion at the same stages as before. An unplugged link still ends in an empty ConnectionInfo. Every place that reads info.model, info.serial or the versions has to change, including the code that shows the connection state at each stage. That code still needs a look. The manifest only records serial and the versions, so its model stays empty. A test should check that the serial and versions written to a manifest still read back, and that each stage callback sees the right fields filled.